The load progress window always shows English. Its title ("Loading …"), its speed line and its Cancel button are built as finished English strings, so a translated build still shows them untranslated. The progress window and the load errors should be shown in the user's language.

Today the ProgressWindow interface takes already-formatted std::string_view text. LoadProgress builds "Loading <path>..." by concatenation and snprintf's the KB and KB/s line. LoadProgressWindow converts these with toQString, so a translator never sees a template. The fix is to pass a message template with its arguments, so the Qt side can look up the translation before it substitutes. The alternative would be to translate the finished string, but the path and the numbers are baked into it, so no lookup can match. The header has to follow the interface: setTitle and setText take const Message&. Using tr("Cancel") on the button needs Q_OBJECT on the class, so that translations get their context.

The other ProgressWindow implementations have to change with it, including the recording fake in the tests. The file and dictionary error texts should also become Messages. The string-returning helpers can stay, routed through the English rendering, for callers that only want English. Tests should pin down that the recorded title and text still read the same in English: the template expands to "Loading <path>...", and the "%s KB  %s KB/s" line keeps its two spaces. They should also check that the error texts are unchanged.